The port front end currently does too much. It owns the adapter search, including the search and reply timers and their ticks, and the receive ring exposes its write position, count and last-receive tick as raw fields that callers poke directly. The search should live apart from the port, and the ring should be driven through proper operations. The goal is that each piece can be reasoned about and tested on its own.

Right now TECUPort runs the search timer and the reply tick itself, and tests reach into it with port.SearchTick(), port.SearchTimer() and port.StopTimers(). The ring is equally open: tests call ring.Store() to inject bytes and assign RxWritePos or LastRxTick directly. I'm moving the search into its own object that implements the reply-timer seam. In each test rig it sits beside the port, built from the session and the port. The ring keeps its state private behind append(), count(), lastRxTick() and RestartQuiet(). I'm doing this rather than just adding more accessors on the port, because the search logic and its timers don't belong in the port front end, and a separate object keeps them out of it.

In this demo-port test, the open check now reads the search timer from r.search instead of r.port. That needs a SearchSequence member in this Rig too, which I still have to confirm. Byte injection becomes ring.append(), and the behaviour these tests pin down stays as it is: WaitBytes(11, 400) returns 15 right away when 15 bytes are already buffered, and WaitQuiet(100) fails while a 50 ms drip keeps the line busy. For the same reasons, the pty and main-window tests move over to the new accessors, and the pty test to a test-access helper for the ring's start position.